Registrations and logins are queued behind the same small set of slow workers. A burst of sign-ups, each hashing a new password, can fill that queue, and then logins get "busy" answers even though checking a login is a different job. Registration and feedback also need per-address limits that refuse a request before any expensive work starts, with a proper HTTP status. An SMS code must go out only once the change that records it is on disk, never for a change that might still be lost.

Right now `handle` sends every route that has a `prepare` step or is marked `slow` to one pool, `m_slowWorkers`, named "jx-slow". Its size and queue bound come from `threads.slowWorkers`. A preparation hashes a new password, and a slow read checks one. Because both draw on the same threads and the same queue, a run of registrations can push logins into `busyAnswer()`. I want two pools. `m_loginCheckers` ("jx-login") takes slow reads and `m_passwordHashers` ("jx-hash") takes preparations. Each is sized from its own thread count and gets a queue of that count times `maxQueuedSlowWorkPerThread`, so a flood of one kind can't use up the other's room. `ServiceApp` has to pass a third thread count for this, from a new registration-threads option.

The limits should refuse a request before it takes a hashing slot. So a route can carry a `check` that `ServiceRouter::check` runs in a read session. In the dispatcher, `passesCheck` runs it on the calling thread, before either pool gets the work. If the route has no check, the request goes straight through. If opening the storage session throws, I log it and answer with `faultReply()` rather than let the request slip past the check. A refusal is answered right away and nothing is queued. This is a first check only, done in its own read session and not in the write that comes later. A handler that has to be exact still enforces its own rule. A `LimitRefusal` carries an HTTP status, and `answer` now uses `httpStatus` when it is set, so a limit that is hit gets its own status instead of the one mapped from the code.

For the SMS code, `ServiceReply` gains an `afterStored` callback. In `runWrite` the batch already turns any outcome that is missing, or committed but not durable, into a fault. I run `afterStored` only on the other path, when the outcome is committed and the batch was durable, and only if the callback is set. That happens on the flushing thread, before the reply goes out. If the callback throws, `finishStored` logs that the change was stored but what follows failed, and replaces the outcome with a fault. The client then hears of a failure for a row that does exist. A retry has to cope with that, so the registration handler probably needs a look.

Running the check on the dispatching thread costs a storage read there. I accept that because it is cheap next to a password hash, and the point is to keep hashes from being queued at all.

Tests should pin down a few things. A request that the check refuses gets its answer with the limit's status and never reaches a pool. A full hashing queue does not turn away a login. `afterStored` does not run when the batch is not durable or the outcome did not commit. When `afterStored` throws, the client gets the fault reply and the log line.